When a SELECT statement sent through the URL path spans several lines, it can fail to reach the cloud server's handler. The encoded line breaks (CR, LF) decode into the path, and such a request is not routed. Multi-line statements with line breaks and tabs should be accepted and run like single-line ones.

Right now CloudHttpServer registers the same serve handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, all with the pattern ".*". The path is matched after decoding, so a statement written over several lines carries real CR and LF characters. In the regex grammar httplib probably uses, "." does not match line terminators. A full-path match then fails, and the request probably falls through to the library's own not-found response, which the error handler only wraps in an error body. Tabs already match "." and are not the issue.

I'll use a character class that takes every character, "[\\s\\S]*". I'll keep it in one local string shared by all six registrations so they can't drift apart, with a short comment on why "." is not enough. A regex flag would be another route, but the pattern version stays inside the route strings. Tests should send a path with %0D%0A, a bare %0A, a bare %0D and %09 and get rows back. They should also send values holding tabs, CR/LF, every printable ASCII character and non-ASCII text, and expect a compared, empty result instead of a refusal.